When two or more new detectors are left connected at the factory address during commissioning, the run carries on as if there were one. Their answers collide, but the settings are still read, the template is written, and an address is written. The user can end up with a misconfigured device, or two devices sharing a new address, and no clear reason why. Commissioning should notice that more than one device answers at the factory address. It should then stop without writing anything further, and tell the user what was and was not written, so they can leave only one new detector connected.

Today the only check for a second answerer is in Verify. It compares the link figures at the new address against the atNew_ snapshot and fails if garbled, otherAddress, mismatched or late frames grew. At the factory address nothing like this happens. Collect works out garbled and stray counts for the probe. After that, Judge picks the device, ReadDone builds a restore plan from whatever TDevice holds, Step writes the template and then the address, and ReadOverdue reports a slow read as "не прочитан". If a second detector shares the factory address, its frames corrupt or replace the first one's. The read can time out, or worse, succeed with mixed data, and the address write then reaches both devices.

The signal is already there. The factory address has its own LinkFigures, and a second device shows up as garbled bytes, frames from another address or request, or late answers. The same stray sum appears in both Collect and Verify, so I'll move it into a small helper, StraySince, and use it in both places. Verify keeps adding garbled on its own, so its meaning stays the same.

The baseline has to be the moment the device is chosen. In Judge, right after current_ is set, I'll store window_.Figures(factory_) in a new member atFactory_. A new AloneAtFactory method compares the current figures against that baseline. If garbled and the stray sum are both unchanged, it returns true. If not, it logs that several devices answer, drops the new device with DropNew, and calls Finish with a failure. The message depends on how far the run got. In WritingParams the template is already in the device but the address is not. Earlier, nothing has been written at all. The user is told to leave only one new device connected. The header needs the new member and declaration.

There are three places to run the check. The first is the start of ReadDone, so a read with mixed data never turns into a restore plan. The second is in Step, after the template write succeeds and before the Set to WritingAddress, because writing the address is the step that can't be undone and that would give two devices the same address. The third is ReadOverdue. When a read in the Reading phase runs out of time because of collisions, the user should hear "several devices" and not "не прочитан". In that case AloneAtFactory has already dropped the device and finished the run, so ReadOverdue just returns true and skips its own drop and Finish. Outside Reading the old timeout path stays as it is. I'd rather check at these points than poll constantly, because these are the decisions that matter, and the counters pile up in between anyway.

One edge case is the probe. The probe's own traffic falls before the baseline, so it doesn't count. Another is the unsigned differences. These only grow from the snapshot, so subtracting is fine. The phase check inside AloneAtFactory relies on Step still being in WritingParams when it runs, which is true because the check comes before the Set.

Tests should cover these cases. One device at the factory address commissions as before. Two simulated devices stop before any address write, with the device dropped and the "nothing written" message. A collision found after the template write reports that the template was written and the address was not. A read that times out with collisions gives the several-devices message, not "не прочитан". Verify should still fail on garbled traffic at the new address.